When the WAN byte counters cannot be read, the traffic accounting still uses the result. This happens when the tool fails, when ifconfig shows no counter line, or when a number is cut off. A failed read comes out as zeros, and the next good reading then looks like a huge jump, which corrupts the hourly and period totals. Bad or impossible readings should be ignored, so that they add no traffic and leave the previous baseline unchanged.

Today parse_ifconfig_bytes returns nothing. A counter without a number reads 0, and if no "RX bytes:N ... TX bytes:N" line is found at all, the caller cannot tell. traffic_record takes a TrafficReading with only wan_up, tx and rx, so a failed read flows straight into the ten-minute line and the folds. The delta against a zeroed baseline, or from a baseline to a glitch, can be enormous. I'll make the parser return true only when such a line exists and both counters were read whole, without overflow. The reading also gets a failed flag and its uptime. traffic_record will treat a failed reading, or one whose growth exceeds the fastest link times the elapsed seconds, as a pass with the WAN down. It keeps the previous counters instead of resetting them.

I could clamp the delta instead, but a clamped value is still invented traffic. Treating the pass as "WAN down" reuses a path that already exists. The elapsed time comes from a new prev_at in TrafficState. Because passes are ten minutes apart, I assume at least kTrafficPassSeconds when computing the bound, which guards against a zero or odd uptime gap. Callers that build readings need to fill failed and at. Tests should pin down these cases: parser false on missing lines and oversized numbers; a failed pass adding nothing and leaving the counters intact; a jump just over the bound being rejected while one at the bound is accepted. The test reset helper also re-enables log files, probably because these paths log.